The server has no video domain, so video routes are never registered. Video endpoints need to be served. On startup the server also needs to finish videos whose processing was interrupted, and it has to do that only after the other domains that own those videos are ready to hear about it.

Right now the domains array holds one domain entry per folder: account, commerce, community, messaging and uploads. Each entry pairs a name with that folder's register_routes. The comment says a new domain gets its own folder and one line here, so adding video means including its routes header and adding an entry. The part that matters is order. Video's registration resumes interrupted videos, and the domains that own those videos probably register listeners during their own register_routes. If video ran earlier, those completions could fire with nobody listening. Since the array is iterated in order, putting video last is the simplest guarantee. I'd rather do that than add an explicit dependency mechanism for a single constraint. I'll write a comment at the entry explaining why it has to stay last.

While I'm editing, I'll put one entry per line so future insertions and the ordering stay easy to read. The other domains keep their relative order. A test should check that video's entry is the final element of domains. Ideally it should also check that a video left unfinished before startup gets completed and its owner's listener is notified.